When a refresh brings back the same articles with only their read or starred state changed (articles read on another device), the timeline search rebuilds the search text of every item. To do that it reads every article body again, which is a lot of work on long lists, and it does so for nothing. That background work also competes for the CPU with the window and the article renderer, so the app feels sluggish after refreshes. Flag-only refreshes should keep the existing search texts. Work nobody is waiting on should give way to the interface. Edited titles and bodies must still be found as they now read.

Right now `Timeline::replaceItems` always calls `m_search.listReplaced()` and then `prepareTexts()`. Each item's text carries a `source` hash built by `sourceOf`, and that hash includes `item.body->stored()`. So deciding whether a text is still valid means hashing every stored body on each refresh, even when nothing but `unread` or `starred` moved. The texts are then made through `onWorkerWhenLarge` at the same priority as everything else. On a large list that is real CPU taken from the window thread and the renderer, and it happens right when the user is reading.

I want a cheap way to say that a new list has the same texts as the old one. It should check the same length and order, and per item the same `id`, `feedId`, title, author and body. After a refresh the strings are usually shared, so comparing data pointer and size first avoids reading them. The body comparison relies on `ArticleBody` equality. The test expects a body rebuilt from equal bytes to count as unchanged, so equality must fall back to comparing content. I still need to confirm it short-circuits when the data is shared. When the check passes, `replaceItems` calls a lighter `flagsReplaced` that only recounts shown unread items and skips `prepareTexts` entirely. Order matters because `m_matches` holds indexes into `m_items`, so a swap must count as a change.

For the lists that do change, I drop the body bytes from `sourceOf`. Each `Text` keeps its `ArticleBody`, so an unchanged body is recognised by sharing rather than by hashing megabytes. The feed title stays in the hash. A feed rename does not go through the per-item check, and I still need to look at how a rename reaches the search. I considered keeping a body hash, but computing it reads exactly the bytes I am trying not to touch.

For priority, I split the work by who waits on it. Copying the text parts out of the list stays on the shared pool at normal priority, because until that copy finishes, marking an article read copies the whole list on the window's thread. Making the texts, and releasing old lists, moves to a separate lower-priority path that only kicks in for large inputs. The shared pool's threads must keep their priority, since the window waits on them. In `TimelineModel`, every read article changes a feed count and fires `feedsChanged`. Resampling lines reads every title, so I only resample when a key over feed ids and titles has changed.

The tests need to cover several cases. The data-driven test covers unchanged items, flag-only changes, and a same-content body sent again, which are kept. A changed body, title, author, feed, order or count is not kept. In the kept cases, after `flagsReplaced` the shown count holds and the unread count follows the new flags. The existing long-list test is extended so that an edited body and title are found under the new words after `listReplaced` and `prepareTexts`. In the same step, an item whose body was rebuilt with identical bytes must still match by title, so the count of 1111 holds.

Finally, a priority test reads the calling thread's niceness with `getpriority` and `gettid`. Small work runs at once at the caller's niceness. Large unhurried work runs at `std::max(here, 10)`, repeated four times so it reaches each thread the pool may start. Plain `onWorker` stays at the caller's niceness.